When the program starts, it reports recovery files that an earlier run left in savedata/, but the user cannot do anything about them. Users need a key to take those unsaved edits back into the slots on screen, and a key to throw them away. Without this, the work is stuck in files they cannot reach.

Today the header offers KeepRecoveryFile and FindRecoveryFiles, which lists every recovery file in savedata/ sorted by name. The startup tick only shows that list. I add three declarations. RecoveryFilesOnScreen keeps only the copies of the current pattern and palette slot files, oldest first, so startup can tell whether those copies belong to what is on screen. RestoreUnsavedWork reads the newest copy of each of those slot files. It parses the copy into a fresh part of the document, as the slot file itself would be read, copies only that file's part across, and then hands the pattern and palette slots it read to the generator. It removes a copy only after every read has succeeded, so one bad file leaves everything in place and names that copy. DiscardUnsavedWork removes every copy on screen and treats a file that is already gone as done.

I work per slot on screen rather than on all files so that a copy is never applied to the wrong slot number. Ctrl+R and Ctrl+D call these two functions; after a restore the generator probably needs Synthesize and RebuildPalette. Tests should pin down that the newest copy wins, that parts other than the file's own stay untouched, that a parse failure removes nothing, and that other slots' copies survive.